When the window is visible and gets taller or shorter to fit the banners, the frames computed right after the resize use a stale height. The banners and other bottom-anchored views then land in the wrong place. After a height change, layout should see the window's final height, whether the window is shown or hidden.

Right now setWindowHeightKeepingOrigin calls setGeometry on the window to keep its origin in place. Then it moves the direct children that carry kAnchorBottom by delta. On a visible top-level window, Qt applies the new size only once the window system confirms it. Until then height() still reports the old value, so any frame computed from it, such as frameBL for the banners, comes out wrong. A hidden window updates at once, which is probably why the test drops show().

My fix is a short wait: up to 20 calls to processEvents, each capped at 10 ms, stopping as soon as height() equals newHeight. ExcludeUserInputEvents keeps clicks from slipping in during the wait. The loop is bounded so a window manager that refuses or clamps the size cannot hang us; in that case we go on with whatever height we have. A test should show the window, trigger both banners, and check the flag frame and the window's height.